The confirmation that `schedule add` prints is not useful. It reports how many characters the stored command has and calls it a "request", for example "N-character RGPGetReportCategories request". It does not say how often the item repeats. `schedule remove` with a single id says "Removed items 0", which is wrong grammar. The add confirmation should name the command, the interval in the wording `schedule list` already uses ("once", "every week", "every 2 weeks"), and the first run time. Remove should say "item" when one id is given. Tests should then be able to check the exact output lines.

Right now `add` finishes by printing the schedule id and service name, then `request.item.commandToSend.size()` followed by "-character", the `--send` value, "request", and the start time formatted inline with "yyyy-MM-dd HH:mm:ss". The character count tells the user nothing they can act on. The interval they just asked for with `--every` never shows up. The file already has helpers for this: `timeText` formats an optional time, and `intervalText` turns `intervalType`/`intervalValue` into "once", "every day" or "every 2 weeks". `list` uses them, but they are defined below `add`, so `add` cannot call them without a declaration.

I want `add` to describe the item the same way `list` does, so I will reuse those helpers rather than write a second formatter that could drift away from them. The simplest way is to move `timeText` and `intervalText` above `add`, keeping their bodies unchanged. Adding forward declarations would also work, but moving them is cleaner. The new line reads "Scheduled item <id> of service <name>: <command>, <interval>, first run <time>". I pass `*startTime` to `timeText`; it takes a `std::optional<QDateTime>`, so the value is wrapped again and formats exactly as before. `intervalText` already returns "once" for `OccurOnce` or an out-of-range type, and it pluralises the unit only when the value is not 1. Those cases need no new handling here.

In `remove`, the message joins the positional arguments after the fixed word "items ". When the selection is not "all", I will pick "item " if `selection->ids.size() == 1` and "items " otherwise. The "all items" branch stays as it is. One thing to check: I am counting `selection->ids` but printing the raw positional arguments, so the two should agree for normal input.

The integration test should pin down the full add output for a "--every 2 weeks" item, including the exact first-run timestamp and the trailing newline. It should also check that removing one id prints "Removed item 0 of service RG". Anything else that parses the old "-character" wording probably needs a look.